At start-up the program opens its data folder in two places that are meant to do the same thing. The background thread does it when the folder is known early. The main start-up code does it again when there is no thread, or the thread worked on another folder. The two copies of the sequence (set the folder, take the folder lock, undo an interrupted restore, open the store) can drift apart. They already differ in how a failure reaches the start-up error handling. I want one sequence that both paths use, so each start behaves the same whichever path it takes.

Today `EarlyStore::run` calls `set_data_dir(data_dir_)`, takes `lock_data_folder()`, and, if it got the lock, runs `recover_interrupted_restore_at_start()` and `Database::open_default()`. It stores everything, including any exception, in `opened_`. `run_kalvora` uses that result only when `early->data_dir()` matches `options.data_dir`. Otherwise it repeats the same steps inline. The inline copy carries the explanatory comments, lets exceptions fly straight into the surrounding catch, and reports recovery before the store is opened. The early path reports recovery only after the store is open, and rethrows a kept error only after moving the lock out.

The cause is plain duplication. I could keep both copies and line them up by hand, but that is what let them differ in the first place. Instead I'll make the sequence a static `EarlyStore::open(const QString&)` that returns an `Opened`, with exceptions captured into `error`. `run()` then becomes just `opened_ = open(data_dir_)`. `run_kalvora` fills one `Opened` from either `early->take()` or `EarlyStore::open(options.data_dir)`, and handles it once: move the lock out, rethrow the error, refuse with "Kalvora läuft bereits." when there is no lock, report recovery, take the db. The comments about deciding afresh and locking before touching the file move into `open`, where the steps now live. The header needs a declaration for `open` with a comment saying it runs the same steps on the calling thread.

Edge cases. The other-folder branch still calls `early->take()` first, so a store the thread opened elsewhere is released before the new one opens. In that branch, recovery is now reported only after the store opens. If `open_default` throws, the recovery is not reported before the error surfaces. That matches the early path. Because the lock is moved into `lock` before the rethrow, it is held while the error is handled on both paths. Nothing else about the lock's lifetime changes.

A test should cover the mismatched-folder path and the no-early-store path. Each should show the same outcomes as the early path: a second instance is refused with the running message, an interrupted restore is reported, and a failure to open the store reaches the start-up error handling rather than escaping.